The test suite pins the free-standing `quillon::unicode_lower` helper directly, on top of testing marker matching after Unicode lower-casing. That ties the tests to a helper's exact output rather than to behaviour users rely on. Coverage should stay at the marker-matching level so the helper can change freely.

Right now one test calls `quillon::unicode_lower` itself. It checks that Latin, Greek and Cyrillic capitals fold, that U+0130 becomes "i" plus a combining dot, that the Kelvin sign becomes "k", that an invalid 0xFF byte passes through, and that CJK text is unchanged. Those are details of how the helper folds. What users actually depend on is that markers match anywhere once text is lower-cased, and `Markers.MatchAnywhereAfterUnicodeLowerCasing` just above already covers that. Because the helper is tested on its own, any change to its mapping, signature or visibility breaks a test even when marker matching behaves the same.

I'll drop the direct `UnicodeLower` test and keep the marker test and the `TryRefreshToken` tests as they are. Before that I should check whether any special case the helper test alone pinned needs a marker-level case instead. Invalid bytes surviving lower-casing is probably the one worth carrying over. I also need to check for other callers of `unicode_lower`, so I know whether it stays part of the public surface.